The test helper header that runs a program from a shell command line only declares ShellQuoted and RunShell. A test that includes it also needs a separate definition from somewhere else. The helper should work from the header alone. It should quote any text as one shell word, run the command with empty input and discarded output, return the exit status and standard error, and fail the test when a run times out.

Today the header declares two functions. ShellQuoted turns any text into one shell word, and RunShell runs a command with /bin/sh and returns a ProgramRun. Their definitions live outside the header. I want both defined inline in the header so the test files that use them need only this include. For quoting, I wrap the text in single quotes and write each embedded single quote as quote, backslash, quote, quote. That covers blanks, double quotes and line breaks without escaping anything else. RunShell makes a TempFolder, sends the command's standard error to a file inside it, and takes input from /dev/null and sends output to /dev/null. It wraps the command in parentheses so a compound command gets the same redirections. If WIFEXITED holds, the status is WEXITSTATUS; otherwise it is -1. Standard error is read back with ReadFile.

A status of 124 means `timeout` ended the run. In that case I add a test failure with ADD_FAILURE, not a fatal one, so the caller still gets the run back. The header then needs gtest, sys/wait.h, cstdlib and TestApp.h, which is probably where TempFolder and ReadFile come from. Any separate definitions of these two functions elsewhere need a look, because keeping them alongside the inline ones would clash. A test should check that a quoted string holding a single quote comes back unchanged through echo. It should also check that a run killed by timeout is reported as a failure.